When the flights table has a page damaged deep inside the file, `prepare winplanner … --store` can still write the new flight into it. That damage is only found by the check that runs after the table opens. The command should wait for that check's verdict. It should then fail with exit status 1 and the usual "ClientDataSet1: Cannot perform this operation on a closed dataset" message, and leave Voli.cds byte-for-byte untouched.

`FlightsTable::Open` accepts a file whose header looks sound and leaves a deeper page check running afterwards. Writes made directly on the opened table already wait for that verdict. When the check fails they throw the closed-dataset error and leave the file alone. The CLI works differently: it declares a table early and moves a freshly opened one into it. My suspicion is that the move loses the pending check, so the moved-into table never waits and `InsertFlight` goes ahead on a damaged file. That needs a look in the move constructor and move assignment. I want the verdict to travel with the table when it is moved, rather than changing the CLI to open in place. Any other caller that moves a table would hit the same gap, and a table that lost its check would be easy to miss.

For the CLI test, I fill a table with 200 flights of 300-character text so the file is comfortably over 20000 bytes. I then scramble 600 bytes starting at offset 8192, which leaves the header intact. I run `prepare` against the winplanner basic navlog fixture with `--store AZ999`. The test must pin exit status 1, the exact error text on stderr, and an unchanged file. Alongside it, the file-level damaged-page test should cover each write case three ways: opened in place, move-assigned and move-constructed.